The localisation lookup hands back strings from a small ring of result buffers that the whole process shares. When two threads look up text at the same time, one can overwrite or reuse the buffer the other just received, so a caller may see the wrong string or a half-written one. Each thread should get its own result buffers so lookups on one thread never disturb strings returned on another. Nothing else should change: the ring reuse, buffer growth for long texts, and null handling.

LocaDatabase keeps its returned strings in a ring of result buffers, and nextResultIndex, resultBuffer and storeResult all act on that one ring, which is probably process-wide. A returned pointer is meant to stay valid only until the ring wraps, which already makes it fragile on a single thread. With lookups on several threads, one thread's storeResult can land in the slot another thread is still reading. The fix I want is to make the buffers and their index per-thread. A lock around storeResult would not help, because the danger is that the slot gets reused after the call returns.

That breaks an assumption in ABufferGrowsForALongTextAndKeepsItsCapacity. The test expects the next slot to start at capacity 256. With one shared ring, that only held if nothing earlier in the process had grown that slot. Once the buffers are per-thread, the clean way to get a known start is to run the body on a fresh std::thread and join it. That thread begins with unused buffers whatever the main thread looked up before. I keep the body the same. ASSERT_EQ inside the lambda only returns from the lambda, which is fine since it returns void. The lambda captures the fixture's loca by reference, which stays valid because of the join.

The test still needs to pin down several things. A fresh slot starts at capacity 256. Looking up text 11 grows that slot to 512 with size 301. After nine more stores, nextResultIndex comes back to the same slot, so the ring has ten entries. Storing a short string there returns it intact and leaves capacity at 512 and size at 301. storeResult(nullptr) returns nullptr. I should also check that other tests do not rely on buffers carrying over between threads.